Instruments draw by reaching back into their owning panel for the drawing surface, the shared drawing resources and the text-lighting level. That ties every instrument to the panel's state and makes them hard to draw or test on their own. Redraws should be given everything they draw with, starting with the text instrument.

Right now TextInstrument::Redraw reads panel->resources for its font, gets a DC from panel->drawingSurface, and treats panel->textLightingLevel != 0 as lit. The other instruments (ADI, MFD, plot, linear) reach into the panel in the same way. Because of that, Panel carries a drawingSurface that has to be set before each redraw, and it also holds back-pointers to the vessel and the systems. I want the host's surface and the panel's lighting passed down with each call, so Redraw gets a const DrawContext& built by Panel::Context(surface) from the surface, resources and the two lighting flags. Keeping the panel pointer and calling accessors on it would still couple instruments to the panel, so I'm not doing that.

For the text instrument the change is mechanical. The null checks stay: no surface or no DC returns early, and a null resources pointer skips the font. Release the DC against context.surface, the same handle it was taken from. The Instrument base class and every override change signature together. A test should redraw with textLit true and then false and check that the lit and unlit colours are chosen, and that a null surface draws nothing.